T-SQL written for SQL Server fails or behaves wrongly when run against PostgreSQL. PostgreSQL rejects [bracketed] and `backquoted` names, and it places Null at the other end of ORDER BY than T-SQL does. Statements should run there unchanged and sort Nulls the way T-SQL does. SQLite behaviour must stay as it is.

Today translateStatement maps #temp names, CREATE TABLE #t, SELECT ... INTO and SET NOCOUNT. Bracketed names pass straight through, and PostgreSQL rejects them. ORDER BY keys keep PostgreSQL's own Null placement, which is the opposite of T-SQL: T-SQL treats Null as below every value. I don't want to quote every bracketed name. A quoted "FItemID" would stop matching tables the suite created with unquoted names, which PostgreSQL folds to lower case, and [int] or [decimal] must stay type names. So a plain identifier goes bare. A reserved word such as [Order] is quoted in lower case, and anything with blanks or quotes is quoted as written, with inner " doubled. A bracketed temp name like [#DATA] must become "#DATA".

For ordering, I append NULLS FIRST to ascending keys and NULLS LAST to descending keys, and leave a key alone when it already states its Nulls placement. The rule has to reach ORDER BY inside subqueries and window clauses too. Tests should cover these cases, along with double-quoted names staying as they are, positional keys like "order by 1", and SQLite keeping brackets untouched. The header comment needs to describe both mappings.